The main run loop belongs to whichever thread asks for main() first. If a worker asks first, the loop is bound to that worker. If the main thread calls current() before main(), it gets a separate private loop. The main thread should always have the one main loop, whatever the call order.

Today main() builds the loop lazily with Clock::current(). It is presumably bound to the constructing thread, so the first caller of main() becomes its owner. current() returns the main loop only if one already exists and isCurrentThread() holds. Otherwise it creates a thread_local loop, which is why a comment asks the application to call main() first thing. I would rather not rely on call order. Making current() simply call main() when no loop exists would fix only the main thread's case; a worker calling main() first would still take the loop.

So the slot records the main thread's id. I fill it by touching mainSlot() during static initialisation, which probably runs on the program's thread. main() assigns that id to the new loop's threadId_. current() compares ids under the lock but calls main() only after releasing it, because the mutex is not recursive. resetMain also records its caller, so test set-ups running on other threads keep working. The header comments need rewording to match. Tests should pin down three things: a worker calling main() first, then the main thread's current() returning that same loop; current() before main() on the main thread; and current() on a thread that called resetMain.